Importing a price or amount of exactly -922337203685477,5808, the most negative value a currency amount can hold, fails today with an overflow error, while the largest positive amount imports fine. Every amount the currency type can store should be readable from a file. Out-of-range values, including the positive counterpart of that smallest amount, must still be rejected as overflow.

Right now currencyParsed builds the magnitude as a positive raw count of units. It multiplies the whole digits by Currency::Scale, adds the first four fractional digits, and may add one more when rounding half-to-even. Only at the end does it negate through -value when p.negative is set. The smallest qint64 has no positive twin, so the magnitude 9223372036854775808 overflows in the add before the sign is ever applied, and the minimum amount is refused. I'll accumulate toward zero from below instead. I negate wholeUnits before multiplying, subtract the fractional digits and the rounding unit, and at the end negate only for non-negative input, with __builtin_sub_overflow guarding that last step. That way the minimum fits. The positive bound is still enforced, because a positive 922337203685477,5808 fails on the final negation.

The rounding has to keep its meaning. With negative units, units % 2 gives 0 or -1, so the `!= 0` parity test still detects odd magnitudes. Subtracting one moves the value away from zero, the same as adding one did before. The whole part stays non-negative, so negating wholeUnits cannot overflow. Tests should cover the minimum and maximum amounts with their raw values. They should also check that the positive 5808 case still reports overflow, and that a negative value which rounds by half keeps its half-even result.